The cycle collector lists each gathered array's children twice. Gather calls ChildArrays on every array it reaches in order to find and count references, and MarkGray then calls ChildArrays again on every gathered array to decrement the reference counts. On large graphs of candidate arrays, this second full walk over every child list is wasted work during collection. The goal is for a collection pass to visit each array's children once while keeping the same decrements, the same reference count, the same work estimate and the same up-front reservation that lets the trial run without failing.

At present Gather clears the shared `children` vector for each gathered array, fills it through ChildArrays, adds its size to `*references`, and pushes any child not yet GRAY onto `gathered`. MarkGray then goes over `gathered` a second time. It adds `m_size + 1` to `work` for each array, clears `children`, calls ChildArrays again, and decrements `m_refCount` on each child. The second traversal produces exactly the edge list that Gather already built and then threw away.

I'll keep those edges in a new per-thread vector, `edges`, inside `Cycles`. Gather appends each array's children directly to it and remembers the starting index so that it checks only the new entries for colouring. When the loop ends, `*references` is just `edges.size()`. MarkGray keeps its work loop over `gathered` and then decrements once for each entry in `edges`, so an array referenced twice by one parent still loses two counts, as it does now. After that it clears `edges`. I could instead store each array's children in its own per-array list, but one flat vector is simpler, reuses its capacity from run to run like the other vectors in `Cycles`, and MarkGray doesn't need to know which parent an edge came from.

There is a catch: `edges` grows inside the try block, so a failed allocation must also clear it. The catch path currently resets colours and clears `gathered`. It should clear `edges` in place of `children`, because Gather no longer uses `children`. `children` still needs its reservation, since the later walks probably use it, so that call now goes through `cycles.children`. The `most` bound is unchanged because `*references` keeps its old value. The cost is memory: `edges` holds every reference at once, where `children` only ever held one array's children. That is the same order as the reservations already made, so it seems acceptable. It's worth checking that ChildArrays only appends and never clears its argument, since the start-index scheme depends on that.

Tests should confirm that collection frees exactly the same cycles as before, including cycles where the same child appears more than once and self-references. They should also check that surviving arrays' reference counts come out right after a failed trial, and that the allocation-failure path leaves every array BLACK and both vectors empty.